A change script that ends early with RETURN (for example IF COL_LENGTH(...) IS NOT NULL RETURN) currently ends the whole wrapped batch. It skips COMMIT and CATCH, and the transaction and its lock stay open. Scripts should be able to return early safely and count as done. The guidance comment for script authors should say so.

Right now the installer wrapper (ObalZmenovySkript) puts the script text inline between the version guard and COMMIT. So a RETURN inside a script leaves the batch with the transaction and its TabPluginInfo lock still open. An error in a name that is only resolved when its statement runs also aborts the batch without reaching CATCH. The comment in ProductionDeclarations tells authors to test for what they change and never to rely on catching an expected error. It says nothing about RETURN, so an author cannot tell whether an early exit is allowed.

The fix is to run the script one scope down through sp_executesql, passed as a single Unicode literal with QuotedStrN. Then a RETURN ends only the script, the wrapper commits, and every error reaches the CATCH. Because of that extra scope, a script's variables and temp tables end with the script, and the author comment should mention that too. The wrapper tests need to pin down the literal quoting and the text around EXEC sp_executesql.